Cancelling a task while its spooled output is being copied to the final file has no effect today. The copy runs to the end even after the user has cancelled. Cancellation should stop that copy promptly and report the task as cancelled, instead of finishing a product nobody wants.

Today SpooledSink::finish_output hands the spool to write_spooled_product, which calls PcmSpool::copy_to. That copies every frame in chunks of 4096 and then finalizes the writer. Nothing in that path looks at s.cancel_token, so for a long programme a cancel request is ignored until the whole file is written. The render loop probably already checks the token, but this final copy never does. Rather than passing the token through the spool layer, I'll give copy_to an optional callback, empty by default, that it checks before each chunk. When the callback answers true, copy_to fails with KYR_ERR_CANCELLED, "output", "task cancelled". write_spooled_product just forwards the callback. That keeps the spool code unaware of task records, and existing callers stay unchanged. In the sink I pass a lambda over cancel_requested(s.cancel_token), which needs the task_records header.

The writer already discards the product on failure, so a cancelled copy should leave nothing behind, and the digest is not computed because the function returns early. A cancel that arrives after the last chunk still lets the file finalize, which is acceptable. A test should set the token before or during the copy and check three things: the KYR_ERR_CANCELLED status, that no output file remains, and that progress stops short of the total.